A transaction that has to wait for another connection's write lock does not always wait properly. When the transaction has already read from the account-set file before it takes the lock, for example while finding a table to lock on, SQLite answers "busy" at once. The engine then retries in a sleep loop, and that loop cannot succeed once the other connection has committed. Taking the lock should not depend on reading the file first. A transaction should wait the full `set lock_timeout` and only then report 1222. A file whose tables change underneath it should not break this.

Today `beginTransaction` sets `fileLockPending` for a writable connection, and `lockFile` takes the write lock before the first statement touches the file. It does this with an empty `DELETE ... WHERE 0` on some table. The table comes from `anyTable(db)`, which probably reads the file's schema. That read puts `main` into a read transaction before the delete runs. Because of that, the code keeps a `state` variable. When `main` was already read, SQLite will not wait in its busy handler, so the code steps, resets and sleeps 5 ms until `lockTimeout` runs out. The early reset path (ROLLBACK then BEGIN, `state = SQLITE_TXN_NONE`) exists to get back to a read-free transaction when only the catalog was read.

The weakness is that a read snapshot inside a transaction does not move. If the other writer commits while we poll, stepping the delete again cannot upgrade a stale snapshot. The loop then spins until the time-out and ends in 1222 even though the lock became free. The real fix is to not read the file before asking for the lock. With nothing of the file read, SQLite's own busy handler waits up to the lock time-out, and polling is no longer needed.

So I pick the lock table from what the connection already holds, `catalog`. A small helper returns the first entry that exists and is neither temp nor a view. Choosing a table that way touches nothing of the file. `anyTable(db)` stays only as a fallback for when the catalog knows no table of the file. If the chosen table has gone and the prepare fails, I drop it from `catalog` and try once more with the next known table, or with `anyTable`. If neither attempt prepares, I fail with `sqlite3_errcode(db)`. A file with no tables at all still needs no lock step.

The rule for when the lock is pending, taken or released moves out of this file into a small state object, `TransactionLock` in `TransactionLock.h`. The catalog reading elsewhere can then follow the same rule. `beginTransaction`, `commitTransaction` and `rollbackTransaction` call its `begin` and `end` instead of flipping a bool. With the polling gone, `QElapsedTimer` and `QThread` leave this file, and the header comment shrinks to point at where the timing rule lives.

I keep the ROLLBACK/BEGIN reset for a `main` read with no temp writes. It now guards against a read outside the rule rather than one the engine expects. For `main` read together with temp tables written, I no longer poll. That case should not arise if every read of the file follows the rule, but I still need to check that writing #temp tables first leaves `main` unread. The whole fix depends on it. On SQLITE_BUSY the existing error path still reports 1222. The transaction stays open, and the lock stays pending for the next statement.

Tests should pin down several cases. A transaction blocked by another connection's write lock gets the lock when the other side commits within the time-out, with no 1222. It answers 1222 only after `set lock_timeout` has passed. Filling #temp tables first and then touching the file still waits rather than failing at once. Dropping the table that was used for locking, by another connection, leaves the next transaction able to lock through another table.